When the preview is laid out right to left, jumping to a found text scrolls the view sideways the wrong way, so the match can stay off screen. Its far side (the left side, when mirrored) should end up 20 pixels inside the view, as it does left to right.

Today ScrollToFound checks the found text's left and right against HorzPosition() and then sets HorzPosition to right - viewWidth + 20. That only holds left to right. The workspace now mirrors its pages, so the screen offset is no longer HorzPosition: mirrored, position 0 shows the right end of the pages, and a larger position moves the pages the other way. Comparing page coordinates with the raw scroll position and assigning an absolute value therefore lands in the wrong place. The workspace now provides ViewLeft(), the page coordinate at the view's left edge, and ScrollPagesBy(), which moves the pages by a screen delta in either direction. That is the same helper the drag, arrow keys and wheel now use.

So I test visibility against ViewLeft() and ask for a relative move. Left to right, the move is viewWidth - 20 - (right - viewLeft), which puts the right side 20 pixels inside the view and matches the old result. Mirrored, the move is 20 - (left - viewLeft), which puts the left side 20 pixels in. I leave the vertical branch as it is. A text wider than the view can still show only one side. A test should search for text on a mirrored wide page and check where it lands on screen.